When a file cannot be read in full, the error says only "read" plus a generic input/output error. That hides whether the system reported a real failure or the file simply got shorter while it was being read. Users need to see which of the two happened.

Today ReadWholeFile sizes a buffer from in->size() and calls readAt once. If fewer bytes come back than expected, it calls Fail("read", path, ...) with a made-up std::errc::io_error. That code is wrong in both cases it can mean. If the system did fail, its own reason is thrown away. If the file shrank between the size query and the read, there was no system error at all, and the message claims one. The input file now exposes lastError(), so a short read can be told apart from a failed one. The same distinction is being made where entries are packed, in FileBytes::read, and I want this path to match it.

When lastError() gives a reason, I pass it to Fail as usual. When it gives none, I throw a runtime_error that names the path, escaped through EscapeForTerminal(PathToUtf8(path)), and says the file became shorter while it was read. I don't invent an errc for this, because a code's message would misdescribe what happened. I'm assuming Fail always throws, so the shrink branch only runs when there is no reason. That still needs a look. Tests should cover two cases. A short read with an error set must carry the system's message. A short read with no error must produce the shrink message.